The archive builder tests manage their temporary folder by hand. They build a random name under the system temp directory, create it, and in teardown make every file writable again before removing the tree. Several other test suites and the extract fuzzer each do their own version of the same thing, with small differences. All of them should create, clean up and remove scratch folders one shared way, so the cleanup rules live in one place.

Right now ArchiveBuilderTest::SetUp joins fs::temp_directory_path() with "kiv_builder_" and a random_device number, then calls create_directories. TearDown walks the tree with recursive_directory_iterator and adds owner_write to each entry before remove_all. Both teardown steps pass an error_code, so failures are ignored. The permission pass is there because some tests probably leave read-only files behind. The same job is now being moved to a shared ScratchFolder helper in the common test folder, so this fixture should use it too instead of keeping its own loop. I keep the random-suffixed name rather than switching to the test-name helper the file tests use, because the folder name is not what this change is about.

I hold the folder in a unique_ptr so it is built in SetUp and destroyed explicitly in TearDown. root stays a copy of scratch->Root(), which means P() and Write() need no changes. The fixture needs the memory header. I still need to check that ScratchFolder's destructor restores write permission before it removes the tree, the way this TearDown did; otherwise any test that leaves a read-only file behind leaks its folder.